When another client destroys one of our X11 windows, the backend reports it as a close request, the same as the window manager's close box. That is fine for a main window. For a modal dialog it is not: the dialog can no longer be answered, yet nothing ends it. The windowing layer needs to tell a destroyed window apart from a close request. Then it can end a dialog that lost its window and give the owner its input back, while a main window still behaves as if its close box was clicked.

Today X11Backend::Translate handles DestroyNotify by marking the record gone and unmapped. It then emits kCloseRequest for that window. Above the backend, that event cannot be told apart from the manager's close box. A dialog whose native window vanished gets at most a WM_CLOSE that it may ignore, and its modal loop keeps running. I could give the close path a special case for windows marked gone, but the layer above only sees the event. So I am adding a separate kWindowGone event type and emitting it instead. CollectInput then destroys a dialog's window, which ends its modal loop. Any other window that accepts input gets WM_CLOSE as before. The tracker's OnEvent treats the new type like kCloseRequest, and the fake backend gains LoseWindow to simulate the loss.

The backend tests must now wait for kWindowGone after XDestroyWindow. That covers the close-request test and the test where waiting for a put must not hang. The close-request test should still show that the event names the right window. It should also show that later calls on the dead window stay harmless, which it checks through ErrorCount. A windowing-layer test should check both branches: a lost dialog ends its loop, and a lost main window closes.